The tests pin behaviour nobody promised: which of two case-equal names wins in a damaged value row, and details of the character-set lookup and CR LF line-splitting helpers. These block changes to the internals. The tests should cover only the contract of the value list and image form.

TheFirstOfTwoEqualNamesInADamagedRowIsTheOneFound builds a blob from m_list.Blob() and appends two one-value lists, "Twice" set to "first" and "TWICE" set to "second". It then asserts that ValueList::Decode accepts the result and that Find("twice") returns "first". That ties us to two incidental facts: Decode tolerates duplicate names that differ only in case, and lookup scans in row order. Neither is part of what a caller relies on, and it holds in both parameterized lengths, 0 and 40. I would rather drop the test than rewrite it to the opposite expectation. Whether Decode should refuse such a row still needs a look against the refusal rules in ValueListDecodeTest.

The same goes for the image-form tests. The CharacterSet FindIn cases and the ForEachLine CR LF split describe helper internals. Their tests go, along with the CharacterSet.h include. The depth tests and the reader's CR handling stay as the real contract.